The weight charts' labels become unreadable when a month is full. The day numbers under the month and comparison charts are all drawn, so at small window sizes or in print they run into one another. The value marks above the points overlap their neighbours and can run past the top of the plot. The summary page's dates either pile up or get cut to "...". Every text on these charts should read cleanly at any window size and on paper: keep the first and last days and the extreme weights, and leave out whatever would collide.

Today the month chart with day labels uses a QCategoryAxis. Each category spans k − 0.5 to k + 0.5, with truncation turned off so short day numbers are not cut to "...". Qt draws every category label, even where they touch. fitAxes also has to manage the categories: it appends zero-width spaces to keep repeated labels distinct, adds an invisible category so an empty month still lays out its "Jour" title, and replaces only the labels that differ because relabelling is costly. Without day labels, a hidden QValueAxis carries positions 0…n−1. The series attach to whichever horizontal axis exists. A local MarkerLayer item paints the squares and the value marks, always above the point, with no check for overlap or for the plot's top edge.

The cause is that Qt's axes have no thinning. Qt also re-lays out all axis labels whenever a shown axis's range changes, which happens on every month change. So I will stop asking Qt to draw the day labels at all. m_positions becomes the single horizontal axis in both modes, hidden when there are day labels. fitAxes then only sets its range: −0.5 to last + 0.5 with day labels, 0 to last without. All the category bookkeeping and m_axisLabels go away.

m_days becomes a QValueAxis, only to reserve room below the plot and to show the title "Jour". It has a fixed range, two ticks, no grid, and transparent labels formatted "00" so the reserved height matches a day number. An axis with no series gets no room, so an empty line series attached to m_days and m_left probably has to anchor it. This needs checking on screen.

The overlay then draws the labels itself. DayLabelStep picks the smallest step from 1, 2, 5, 7, 10, 14… such that step slots are at least as wide as the widest visible label plus a gap. The last position is always added if the step skipped it. The visible range is ceil(min)…floor(max) of m_positions, so zoom is respected, and an empty month draws nothing. DrawBottomLabels centres each label but clamps it inside the plot width. It places the first and last before the others and drops any label that would come within a space of one already placed.

The summary page has the same problem with its date axis. So the painter item becomes a public ChartOverlay that takes a paint callback and hooks geometry and plot-area changes itself. DrawBottomLabels, BottomLabel and DayLabelStep are declared in the header so that page can reuse them.

For the value marks, each series first collects the squares inside the plot. The labels then go in priority order: first, last, lowest and highest value, then the rest by day. A label flips below its point when it would pass the top of the plot. It is skipped if it would pass the bottom or is wider than the plot, and it is clamped horizontally. The list of boxes already drawn is shared across series, so the comparison chart's two series do not cover each other either.

A test should load two fully weighed months, 2 and 3/2004, with alternating values. It should show the month, comparison and year charts at the smallest window size, at 1280×1000, at 1920×1050 and printed on an A4 page. It should collect every drawn text, assert that none overlap or leave the page, and confirm that "Jour" is still drawn.